The --seed option rejects seeds of 20 digits, even though the seed box in the window takes any value in the generator's full 64-bit range. A seed copied from the window should work on the command line too. The error message should state the real upper limit.

Today the --seed handler accepts only a non-empty string of at most 19 decimal digits and then calls std::stoull. The largest value it takes is 9999999999999999999, which is below the 64-bit maximum of 18446744073709551615. So every seed from 10000000000000000000 up to 18446744073709551615 is refused, even though it fits in o.seed. Simply allowing 20 characters would not be enough, because stoull throws on overflow instead of returning an error. I'd rather parse with std::from_chars into a std::uint64_t. It reports out-of-range and invalid input through its error code, and its end pointer shows whether there is trailing junk. For unsigned types it also rejects a leading sign or whitespace, so the old all-digits rule still holds.

I keep the explicit empty check and require that parsing consumes the whole string. The message becomes "not a whole number from 0 to 18446744073709551615". One difference is that long runs of leading zeros are now accepted. A test should check that 18446744073709551615 parses exactly, that 18446744073709551616 is rejected, and that "-1", "+5", " 5", "5x" and the empty string are all rejected.